Several test files each carry their own small helper for counting how often a piece of text appears in a log or output file, and their own code for reading a whole file into a string. The copies differ only in name and return type: some return size_t and some return int. As a result, the comparisons in the tests are written inconsistently, with some using `0u` and others plain ints. Each test file should use one shared way to read files and count occurrences, so the tests stay consistent and later fixes only need to be made once.

In this window test file, `count_of` is a local helper that returns size_t. It walks `text.find(part)` and advances by one position after each hit, so overlapping matches are counted. `wait_for_count` polls `client.log()` with it against a size_t target. Two tests take a `rereads_before` snapshot, send or cause a reread, and then wait for that count plus one. Other test files have the same loop under other names (`occurrences` returning int, another `count_of` returning size_t), and the e2e header already declares an int-returning `count_occurrences` along with `read_file`. That declaration is the natural one to move into a shared header that every test target includes.

I'm standardising on the int signature rather than size_t. The controls tests already subtract counts (`... - z_before`) and compare them with int literals, and the e2e helper is int as well, so using size_t would mean changing more call sites. Here, `wait_for_count` takes an int target and `rereads_before` becomes int. The comparison in the loop stays signed against signed. In the standalone test, expectations like `2u` change to `2` so they don't mix signedness. The shared helper probably still needs a look to confirm it advances by one, the way `count_of` did. None of the call sites seem to depend on overlapping matches, but I'd rather not change the behaviour silently.

Other places need updating too. `TestClient::log()` should use the shared `read_file`, and the standalone test must pass a string path (`.string()`) because that function takes a std::string. The build needs the new source linked into each test target. Existing tests like `UnderAClientGraphicsStartHiddenAndFollowModeRequests` should keep passing unchanged; a small unit test for the counter on empty text, no match, and repeated matches would pin it down.